When the program is installed in a standard layout, with the binary in a bin folder and its data under share/pontaro-teams, the supplied files are not found. It quietly falls back to the source-tree data folder, which usually does not exist on an installed machine. The installed share location should be searched too.

Today SuppliedFolder sits in an anonymous namespace and calls RunningProgramPath itself. It accepts only a "data" folder right beside the running program. If that folder is missing, it returns PONTARO_SOURCE_DIR/data. A prefix-style install puts data in ../share/pontaro-teams relative to the binary, so that copy is never seen. I'll keep the beside-the-program "data" folder as the first choice, check the share folder second, and leave the source tree as the final fallback. Each candidate gets its own error_code so a failed directory check on one does not affect the next.

I'm also making the function take the program file path as a parameter and moving it out of the anonymous namespace. That way a test can hand it a made-up binary location instead of depending on where the test runner lives. InstallSuppliedFiles then passes RunningProgramPath() in. The header probably needs a declaration for it, which I still need to check.

Tests should pin down three things. First, "data" wins when both candidates exist. Second, the share folder is used when only it exists. Third, the source fallback is returned for an empty path or when neither folder exists.